The step-scaling routines for the nodal tables (save, scale and in-place scaling of distributed loads and soil movements) are declared in a general soil-movement/pile-loads header. They are used only by the cap-solve code. They should sit with that code so the cap solvers stop depending on the broader analysis header for them.

Today this header declares DSPRSC and the soil-movement helpers, and also six step-scaling routines: DLSAVE, DSSAVE, DLSCAL, DSSCAL, SCLTB1 and SCLTB2. DLSAVE and DSSAVE save copies of the distributed loads and soil movements, and DSSAVE reports through its flag whether any saved movement is nonzero. DLSCAL and DSSCAL rebuild the working tables as the saved copy times f. SCLTB1 and SCLTB2 scale the tables in place. These routines are probably called only from the cap Newton solver and the cap-plate paths, which now pull in analysis/pile_loads.h just for them. I'll move the declarations, with their descriptive comment, into a new capsolve header and leave everything else here unchanged.

Each including file then needs updating. The cap Newton file and the cap-plate files switch to the new header. One analysis file includes both. Where a file still uses other pile_loads declarations, its include of analysis/pile_loads.h probably has to stay, and that needs a look. The definitions probably should move too, or at least include the new header. Behaviour must not change, so a build plus the existing cap-solve regression cases is the check. A useful case is DSSAVE's flag with all-zero movements, which should still give 0.